The simulated board keeps the debug error level in a single field that is fed straight into the PCD database. Real platforms do not work that way. The level sits in CMOS bytes, and the earlier boot phase hands it over in a GUID HOB. Board files and tests should describe the level the way the firmware actually finds it, so that drivers reading CMOS or the HOB list can be exercised. A board file that says nothing should still come out at 0x80000040.

Today Board carries errorLevel with a default of 0x80000040. The parser fills it from the diagnostics.error_level key and rejects values above 0xFFFFFFFF. The simulation then copies it into the kPcdDebugPrintErrorLevel token. Only the PCD can carry the level, so a driver that reads CMOS 0x7A–0x7D or walks the HOB list for the level sees nothing coherent.

I'm making CMOS the source of truth. The board gets a CMOS image whose default writes 0x80000040 into the four bytes at kCmosErrorLevel, least significant first, plus the console speed byte. A cmosErrorLevel() accessor reads those bytes back, and the simulation seeds the PCD token from it, so the PCD still agrees with the CMOS value. A second field for the same value would let the copies drift apart. The HOB side becomes a [[hob]] entry with a level key. It produces a gEfiGenericVariableGuid HOB, keeps the same 0xFFFFFFFF bound, and refuses guid or data alongside level.

In these tests, the reference board check moves from errorLevel to cmosErrorLevel() and still expects 0x80000040. The empty-file test compares the whole cmos against the defaults rather than a single number, which also pins the untouched bytes. The error-message test exercises the bound through [[hob]] level, keeping the exact text "0x1FFFFFFFF is larger than 0xFFFFFFFF" with the key now named hob.level. The parser, Board and Simulation need matching edits. Any other callers of errorLevel, and board files that still use diagnostics.error_level, probably need updating too and still need a look.